The simulator's fault injection offers no way to make the service refuse a token the way it does for one it does not know. That leaves the client's "not signed in" handling untestable. Rules may also be replaced while requests are being served, and reading or swapping them then is unsafe. A "401" fault kind is wanted, and rule updates must be able to run alongside live request handling.

In SimFaults::parse, the kind names come from a static table that maps text such as "delay", "503" and "drop" to Kind values. I want to add "401" there, mapped to a new Status401 kind. The router can then answer a matching request with a 401 error. The other concern is concurrency. Today parse assigns fRules without taking fMutex. In decide, the fRules.isEmpty() check happens before the lock, and only the loop over the rules runs under it. So a parse that runs while a request is being served can race with that emptiness check, and the header accessors also read fRules with no lock.

My fix is to take fMutex in parse just around the assignment. The parsing itself works on a local list, so an error leaves the current rules in force. In decide, I move the lock above the emptiness test so that the check and the loop see the same list. The header changes go with this: isEmpty() and rules() lock the mutex, and rules() returns a copy rather than a reference. I also want a test that parsing "401" yields Status401, and that a failed parse leaves the earlier rules in place.